The button's accessibility object does its own COM housekeeping: a hand-written reference count, AddRef, Release, and a QueryInterface that lists IUnknown, IDispatch and IAccessible. This copies plumbing that the project's other single-interface COM objects already share, so fixes to one copy can miss the other. The object should use the common groundwork instead. What screen readers see must not change: it still answers as IUnknown, IDispatch and IAccessible, and it still lives as long as any reader holds it.

Right now ButtonAccessible inherits IAccessible directly. It keeps `references_` starting at 1, changes it with InterlockedIncrement and InterlockedDecrement, and deletes itself when the count reaches zero. Its QueryInterface rejects a null out-pointer with E_POINTER. It hands out `this` for IUnknown, IDispatch or IAccessible, and otherwise clears the pointer and returns E_NOINTERFACE. Nothing here is specific to the button except IDispatch, which is answered only because IAccessible derives from IDispatch.

I will derive from SingleInterfaceObject<IAccessible> and pass `__uuidof(IAccessible)` to its constructor. The member count, AddRef and Release go away. QueryInterface stays, but it only handles IDispatch when the out-pointer is non-null, and passes everything else to the base. I don't want to teach the shared base a list of extra IIDs for one caller. Keeping the override keeps the IDispatch oddity next to the comment that explains it. The destructor becomes `override`, so the base's destructor must be virtual. That way the base's Release can delete through its own pointer type, and the private destructor still stops callers from deleting the object directly.

A few things I take on trust and still need to check against the base. It should start counting at 1, as before, so `create` still adopts the reference rather than adding one. It should answer IUnknown and IAccessible with the same pointer. It should return E_POINTER for a null out-pointer, which now includes a null pointer asked for IDispatch. It should null the out-pointer on E_NOINTERFACE.

Tests should pin down these cases:
- IUnknown, IDispatch and IAccessible all return the same object and raise the count.
- An unrelated IID gives E_NOINTERFACE and a null pointer.
- A null out-pointer gives E_POINTER.
- The final Release destroys the object.
- A detached object still answers "gone".